The test sources do not follow the project's formatting rules. Opening braces for namespaces and classes sit on the same line as the declaration. Single-statement loop bodies share a line with their `for`. Some lines run past the column limit. Include order is inconsistent. This makes the formatter report diffs and adds noise to real reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this sheet test file, the anonymous namespace and the `Sheet` fixture class open their braces on the declaration line. The formatting rule wants them on the next line. Two one-line loops also need fixing. One is the inner loop in `AllCells` that pushes every cell of a column into `cells`. The other is the loop over `Totals().Bonus` that checks each display reads "0". Each should have its body on its own line. The range list in `NewSheetIsEmpty` (Sum, Bonus, Total of the points field plus the pasch and totals bonuses) is longer than the column limit and has to wrap after the colon.

I am only reformatting, not rewriting, because the goal is clean formatter output. Refactoring the loops or the fixture would mix semantic edits into a whitespace pass. The same reformat has to reach the other files in the pass. The pattern field source needs its `if constexpr` chain split and its long layout initialiser wrapped. The score store tests need their one-line helper functions expanded. The form tests need their includes sorted so `<csignal>` and `<set>` follow the Qt headers, and one lambda body re-indented. No test logic changes. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file untouched.